Starting an adjustment or a design run from code means calling the menu click handlers with bare integer indexes. This is opaque and lets any integer through, and tests and tools read like UI plumbing. Adjustments and designs should be started by naming the method or problem through a typed entry point.

Today mnuInici_Click takes an int index that is compared against kAdjustInverse and kAdjustConstraints. Inside the adjustment driver, CheckMethod translates that index into a private Method enum that also has a None value, and Compute then tests that enum with three separate ifs. Any index that is neither constant falls through to the pseudoinverse branch, so a wrong integer silently picks a method. I want a public AdjustmentMethod enum with only Inverse, Constraints and Pseudoinverse, and RunAdjustment taking it directly. The private enum then goes away. CheckMethod can report whether the network is usable with a bool, where it used to write Method::None, and Compute can switch over the public enum. The design side gets the same treatment: RunDesign takes a DesignProblem.

Every caller has to move over. That means this test helper, which picks Pseudoinverse or Constraints from the pseudo flag, plus the other figures test helper, the plot-window tests, the design tests and the figure-saving tool. The existing scripted tests should still reach Completed or Abandoned with no pending interactions, which shows that behaviour is unchanged.